Opening a query today waits until the client library has pulled down the entire result before anything can be shown, and it keeps the library's own stored copy plus a pointer index per row. A large SELECT therefore shows nothing for a long time, and memory grows without bound until the process may fail. The grid and export should be able to read rows as they arrive. Memory use should stay compact and capped. When a result would go past the cap, the rows already read should be kept, and the user should get a clear error saying so.

Right now ResultSet wraps an st_mysql_res that came from mysql_store_result, and Connection::run hands each such result to a std::function callback. The constructor builds m_rows, a vector of char** with one entry per row. A cell's length comes from the distance to the next non-NULL field pointer, which is the same arithmetic the client library itself uses. Because of this, nothing is readable until the library has buffered the whole answer. The library's memory is also not bounded by anything we control. indexBytes() only counts our vector and says nothing about the stored rows.

The fix is to read with mysql_use_result and copy each row into a store of our own while it streams in. ResultSet can then no longer be built from an st_mysql_res. It takes a QList<Field> and a byte limit instead. A free fieldsOf() turns the library's field array into that list, so the connection can describe the columns before any row exists. Rows are added by append(data, lengths), which returns false when the row would pass the limit or an allocation fails. The connection reacts to false by shutting down the socket rather than draining the rest. Freeing a use_result result would otherwise read on for as long as the fetch itself takes. The rows already stored stay in the store.

For the layout I want constant-time access without a per-row heap allocation and without anything moving under a reader. Cell bytes go into large chunks that are never reallocated. They start at kFirstChunkBytes, so the many small results stay small, and double up to kChunkBytes. Each row begins with columnCount()+1 32-bit offsets, the last one marking the end. The high bit flags NULL, which keeps NULL distinct from the empty string, and embedded NULs are fine because lengths are exact. A row's start is found through a fixed table of kMaxBlocks block pointers, each block allocated on demand for kRowsPerBlock rows. A growing std::vector index would reallocate while readers scan it, which is exactly what I can't allow. kMaxBlocks is (1<<17)-1 so the row count stays within an int.

Concurrency is one writer and many readers. append fully writes the bytes, the offsets and the block entry, then stores m_rowCount with release order. rowCount() loads it with acquire order, and readers never touch rows at or above it. m_bytes is relaxed, because it only feeds memoryBytes() for reporting. reserve() counts each chunk and block against m_byteLimit. defaultByteLimit() is three quarters of physical memory, falling back to 1 GiB. Edge cases: a single cell or row bigger than kChunkBytes needs its own larger chunk, and a row whose bytes overflow 31-bit offsets must be refused. A zero-column store must still behave.

Callers have to follow the new API. Command::execute no longer needs a callback. openResult can use a small sink that creates the store for the first result with columns and returns it as shared_ptr<const ResultSet>. The benchmark switches from indexBytes() to memoryBytes(). ResultSet.h now needs <atomic> and <memory>, and forward-declares st_mysql_field instead of st_mysql_res.

Tests should check random row access with exact lengths and NULLs against the empty string. The existing size bound in randomRowAccess assumed a pointer index, so it becomes a memoryBytes() bound of a chunk plus a block and the table. Beyond that, I'd pin down that append refuses once the limit is hit while earlier rows remain readable, and that readers running alongside the writer only ever see complete rows.